The service starts its RPC server without a monitoring adapter, so every monitoring call from a client gets an internal error. The events from the monitoring, snapshot, upload and restore workers are read off their queues and thrown away, so clients never see those operations progress or finish, and the server has no view of automatic operations in flight. On a forced stop, the warning about abandoned operations always lists none. Monitoring calls should work, worker events should reach clients and the server's operation registry, and a forced stop should log the operations it actually abandons.

Right now `Run` builds `rpc::Server` with `nullptr` where the monitoring adapter goes, and the comment there says the server answers those calls with an internal error. The "event-bridge" task is a placeholder: a `Select` that receives from `mon_events`, `snapshot_events`, `upload_events` and `restore_events`, drops every value, and loops until `worker_ctx` ends. Its only job is to keep the producers from finding the queues full. So clients get no progress or outcome for background work, and a client waiting on a restore's outcome has nothing to see.

The bridge and the monitoring adapter exist as their own pieces now, so the work here is wiring. I build a `monitoringAdapter` over the engine, pass it to the server in place of `nullptr`, and construct an `eventBridge` over the four worker queues and the `events` bus. The bridge needs two things. It needs the server's registry, to look up an operation and apply updates to it. It needs the monitoring adapter, to fetch a monitored game and queue a save-history refresh. It takes these as `bridgeSrvIface` and `bridgeMonIface` behind shared pointers. I could make `rpc::Server` and `monitoringAdapter` implement those interfaces directly, but small forwarding classes here keep both types free of any dependency on the bridge. They hold plain references, which is fine because the server and adapter are declared before the bridge and so outlive it. The server also gets `SetActiveAutoOpsProvider` pointing at `bridge.ActiveAutoOps()`. That lambda captures the bridge by reference, and the bridge is destroyed before the server, so I still need to check that nothing calls the provider during teardown. Then the placeholder task becomes `bridge.Run(worker_ctx)`.

With the bridge live, the forced-stop log breaks. The loop after `sel.Done(worker_ctx, ...)` calls `server.ListActiveOperations()` only once `worker_ctx` is already over. Ending that context fails every registered operation at once, so by then the list is empty and the "abandoning operation" lines never appear. The fix is to take the list inside `force_shutdown`, after `start_drain()` and before `end_workers()`, and store it in an optional. The later loop then reads the stored copy.

This has some edge cases. `force_shutdown` is defined long before the server exists and may fire early, for instance from the `force` context. So it goes through a `std::function` that is empty until the server is built. If it is empty, `abandoned` becomes an empty vector, not left unset. `force_shutdown` can also be reached from the server's shutdown func on an RPC thread, so a mutex guards the function, the optional and the later read. A repeat call must not overwrite the first snapshot with a list that is now empty, so I fill the optional only if it is unset. The function captures `server` by reference, so a small guard declared right after it clears the function under the lock when `Run` unwinds. Any late force that runs after that sees no server and records nothing, rather than touching a destroyed object.

The stale comment about draining the queues until the bridge lands goes away. I also need `<functional>` and `<optional>`, plus the bridge and adapter headers.

A test should show that a restore started by a client reaches a terminal outcome on the event stream, and that it is completed even when an earlier service in the same home was killed mid-restore. The end-to-end test should print the service log tail when that outcome is missing, since a silent bridge is otherwise hard to diagnose. Monitoring RPCs should succeed, not return internal errors. A forced stop with work in flight should log each abandoned op id and the right `active_ops` count.